The pair page still reaches into the registry window's widgets when it files a checked pair into the recent list. It needs a handle to both tree widgets, builds display rows, decides whether the pair moves, gets inserted or is skipped because the loaded registry page holds it, trims the list, and sets a property so the window saves. The registry window should own its recent list. The pair page should only say "this pair was checked" and hand over its codes, lots, adjustment and names, so list rules and display format live in one place.

Today `PutRecentPair` returns early while the first show is pending, then asks the host for the recent tree widget and gives up if there is none. It builds a `PairListRow` itself. The caption is code A, lots A, code B, lots B and the adjustment joined by commas. Each side text is the code, then `kFullWidthSpace`, then the name caption. It turns the recent and registry widgets into row vectors with the local `RowsOf` helper and passes them to `PlaceRecentPair`. It then edits the recent widget by hand. A pair on the registry page leaves the list untouched. A pair already in the list has its item moved to the top with the new caption. Otherwise it inserts a new item and deletes from the end past `kRecentListLimit`. Last, it selects the top item and sets the "Tag" property to 1 so the registry window knows to save.

The pair page knows far too much about the registry window: its widgets, its row text format, its size limit and even its save signal. The host has to expose two raw `QTreeWidget*` getters just for this. Any change to how the registry lists are built, for example filling them from a model of pair items, means touching this frame as well.

I will replace the two getters in the host with one callback, `addRecent`, which takes the pair's plain fields. The registry window then applies the move, insert and skip rules to its own list. The pair page just reads its fields and calls that callback if it is set. I could keep the getters and only move the row building into a shared helper. That would still leave the frame editing another window's widgets and setting its save property, so I am not doing it. With the callback, `RowsOf`, `kFullWidthSpace` and the `recent_pairs.h` include have no users left here and go away. Joining the code and name with the full-width space becomes the receiver's job, because the fields carry the code and name separately.

To feed the callback I am adding a `CurrentPair()` accessor. It fills the A and B codes, the lots, the adjustment and the two name captions from the edits and stored captions. It also reports whether each code edit is marked modified, which tells whether the code was changed since its name panel was filled. `PutRecentPair` only needs the fields. The edited flags are there for other callers that need to know whether the names still match the codes.

Edge cases stay where they were on this side. Nothing happens while the first show is pending, and nothing happens when no callback is set, which covers the case where the registry window does not exist. The registry-page skip, the move that keeps the existing item, and trimming to the limit must now be done by the registry window's handler. I still need to check that handler, and whether it selects the new top row and marks the list for saving as this code did.

The pair-page test should keep pinning down behaviour through the registry window's own lists. After a check, the recent list has one row captioned "1301,100,1332,1000,0" whose side text is "1301　TSE : Kyokuyo". A recheck with other lots still leaves one row, now under the new caption. A new pair on a full list of 20 keeps 20 rows, puts the new pair first and pushes the oldest out. A pair matching a row on the loaded registry page leaves the recent list unchanged. The assertions on the current item and the "Tag" property belong to the registry window now, so I will drop them from this test. The test should also fill the lists with the shared row helpers rather than by creating tree items directly.